Start-up and skin drawing are slower than they should be, and the image list is a clear cost. Loading a sheet copies every cell and rebuilds each mask one pixel at a time through slow per-pixel calls. Every draw then copies the image again and punches out the masked pixels before painting. Skins draw these images constantly, so the window is slow to first appear and slow to repaint. I want loading to be cheap and drawing to be just a paint, with exactly the same look. A light mask pixel must still mean transparent, whatever colour table the mask file carries.

Today `load` cuts the sheet into cells of `width_` by `height_`, four per row for `sheet.height() / height_` blocks, and hands each pair of copies to `add`. `add` makes a white ARGB32 canvas and paints the image onto it with a QPainter in Source mode, after converting it to RGB32. It then calls `normalise_mask`, which converts that cell's mask to grayscale and fills a Format_Mono image with `setPixel`, setting 1 where the gray value is at least 128. `draw` copies the stored image on every call and walks every pixel, testing `pixelIndex` and clearing the ones marked 1. Only after that does it paint. `transparent_pixels` also counts with `pixelIndex`.

So the slow parts are per-cell conversions and per-pixel accessor calls at load time, plus a full copy and mask pass on every draw. The draw cost matters most, because the result never changes for a given index. My plan is to build the drawable form once, when the image is added, and keep it beside the image and mask. `draw` then only saves the composition mode, sets SourceOver, paints the stored image and restores the mode. This costs one extra image per entry, which I accept for a list that is read far more than it is written.

At load time I convert the whole sheet to ARGB32 once and the whole mask sheet to Grayscale8 once. Each cell is then read in place through a shared helper that takes the two converted images and a top-left point. Both `load` and `add` use it; `add` passes its own conversions with the origin point. The helper copies colour rows straight from scanlines, forcing alpha to 0xff, into an image first filled white. It sets mask bits directly in the Mono scanline, after filling with 0 and setting the same black and white table. The most significant bit comes first, so a light pixel gives index 1 as before. The face is Format_ARGB32_Premultiplied. The colour pixels are fully opaque, so they can be copied as they are, and masked pixels become 0. A small `mask_bit` reader replaces `pixelIndex` in `transparent_pixels` and in building the face.

Edge cases come from size. A cell, or an image given to `add`, may be smaller than `width_` by `height_`. I clamp the copied columns and rows separately for colour and mask. What the source lacks stays white in the image and opaque in the mask, as the old `inside` check did. The clamp bottoms out at zero, so a cell starting past the edge yields an all-white, fully opaque entry. I walk the sheet by its real width and height in steps of the cell size rather than a fixed four across. A sheet whose size is not a multiple of the cell therefore also yields its partial edge cells, padded the same way. I still need to check whether `kImagesPerRow` is used anywhere else afterwards.

`clear` must empty the new face list too, or indexes drift. `count()` and the header need the new member and helper declared, and `<algorithm>` is needed here.

Tests should pin down several things. The drawn output must match the old output pixel for pixel for a known sheet and mask. A mask file with an inverted colour table must still treat light pixels as transparent. `transparent_pixels` must give the same counts as before. An undersized image passed to `add` must be white and opaque outside its area. The number of entries produced from a sheet must be right, including one whose size is not a multiple of the cell.